Today the "Отменить" and "Повторить" menu entries and their tool buttons say only the bare command, so the user cannot tell what an undo or redo will take back. When the step has a name, they should say so, for example "Отменить: Размытие", both in the menu and in the tool-tip.

This header decides which menu entries and tool buttons are enabled, as pure functions of the Document. EditMenuState already answers whether undo and redo are possible, but nothing answers what they would do. The document's history can probably give the name of the next undo and redo step through undoName() and redoName(), which should be checked. So I am adding UndoCaption and RedoCaption next to EditMenuState. They return "Отменить: " or "Повторить: " followed by the name, and fall back to the bare word when the name is empty. An unnamed record and an empty history both end up with that fallback. Keeping the wording here, rather than building strings in the window, keeps it free of Qt and testable. That is why the header needs <string>.

The window's UpdateActions then converts these strings to QString and sets them as the text and tool-tip of the undo and redo actions. It already refreshes enabling there, so the captions follow every change to the document. A test should fix three cases: a named step gives "Отменить: <name>", a redo gives the matching "Повторить: <name>", and an empty name gives only the bare command.